The About box closes when Enter is pressed, but the rule elsewhere is that Enter closes no window except the string tool. Make the About box close only through its OK button. Also give its contents some breathing room from the window edges.

Today CAboutDlg overrides OnOK to call EndDialog(QDialog::Accepted), and the OK button is connected to that override. Because ui::Dialog routes Enter to OnOK, pressing Return in the About box accepts and closes it. Every other window except the string tool ignores Enter, so this box breaks the rule. The fix is to drop the OnOK override and have the button's clicked signal call EndDialog(QDialog::Accepted) directly through a lambda. Enter then falls through to the base behaviour, which probably does nothing. Clicking still yields Accepted, so callers that read result() see no difference. I also give the layout explicit 16-pixel content margins so the icon and text don't sit tight against the frame.

The header loses its protected OnOK override. The existing test presses Return and expects the box to close, so it has to be rewritten. The new version shows the dialog, sends Key_Return, checks that the dialog is still visible, then clicks the button and checks that it is hidden and the result comes back Accepted.